Two benchmark programs each carry their own copy of the same setup. Each has the race-day generator call, the silent prompt, the race and horse counts, and a class that writes the race card and horse file into a temporary folder and removes it at exit. The copies already differ in small ways: the folder name prefix and the name of the folder accessor. Any change to the generated day has to be made twice and can drift. Both benchmarks should work on one shared definition of the generated day, so they always measure the same data.

Right now the newspaper/predict-all benchmark defines its own RaceDayFolder. It makes a temporary folder with mkdtemp under a "zelkor-paper-bench-XXXXXX" pattern and generates 36 races against 20,000 horses with seed 7. It writes JracDen1.dat and JracUmaj.dat and cleans the folder up in its destructor. A function-local static in day() holds it. The other benchmark has an almost identical RaceDayFiles with a "zelkor-bench-XXXXXX" pattern and a folder() accessor, while this file calls the same thing programFolder(). SilentPrompt, kRaces and kHorses are duplicated word for word.

The fix is a small header shared by both benchmarks. It holds kRaces, kHorses, SilentPrompt, RaceDayFiles and a raceDay() function that returns one lazily built static instance. I use inline constexpr for the constants and an inline function for the static, so the header can be included from more than one translation unit without ODR trouble. I also delete the copy constructor and copy assignment. A copy would run the destructor twice and remove the folder under the live instance. I could instead put this in a .cpp with a separate library target. Header-only is simpler for benchmark support and avoids build changes beyond the include path. The header pulls in support/jv_generator.h itself, so each benchmark drops that include.

In this file I keep the local name RaceDayFolder as an alias for bench::RaceDayFiles, so removeSets and the benchmark bodies keep their signatures. The programFolder() accessor goes away in favour of folder(), so every call site switches: removeSets, the predictAll call and the writeNewspaperSet call. The folder still serves as the program folder where the HTML set is written. removeSets still clears folder() + "HTML" between iterations. day() just forwards to bench::raceDay(). The other benchmark's files() does the same, with using-declarations in place of its local copies.

Edge cases. The temporary prefix becomes "zelkor-bench-" for both programs. That is harmless because mkdtemp makes the name unique. Each benchmark is probably a separate executable, so each still gets its own folder and its own cleanup at static destruction. Sharing one static within a process is the same lifetime as before. A failure to create or write the day still throws on first use, inside whichever benchmark calls it first. NoProgress and NoShell stay local because only this file uses them.

For checking, both benchmark binaries should still build with the header on their include path. The newspaper benchmarks should still report the race count and not hit the "predict-all wrote nothing" or "the newspaper set wrote nothing" skips. After a run the temporary folder should be gone. It is also worth confirming that the build files need no change, since the header sits beside the benchmark sources. That still needs a look.